The help text of splitwick-kb is written for the person who knows its internals, not for a player who wants to make a word list. It lists dump first, names the fields only by the letters "n d a f s j p r", and never says what the tool is for or where a finished dictionary has to go to show up in the game. Rewrite the usage text so that a newcomer can learn from it alone how to build a dictionary from a TSV file, what each column means, how to start from a shipped dictionary, and where to put the result.

Today the usage string puts dump first and describes the line format there, using the single letters n d a f s j p r for the texts and then the attributes "in ordinal order". build is then described only as reading "lines in that form". This is exact but opaque. A user has to learn the format from the reading direction. The letters mean nothing to them. There is no word on what the program is for. Nothing says that a built .dic must go into ~/.local/share/splitwick/kbs and that the game only finds it after a restart. The exit status is described in pieces, and only status 2 gets a line of its own.

I want build to come first, because that is what a player is here for. I will explain the columns by meaning: word, TAB, definition (the hint the game shows), then the optional fields in order, which are part of speech, category, other words of the same meaning, difficulty mark, parent concept, source, and the comma-joined attributes with Country and Species as examples. These must follow the same order as the eight letters and the attribute field. The code does not change, so I have to check each name against the parser's field order. The escapes, the UTF-8/BOM/Windows-1252 input, LF or CRLF line ends, the error for a character Windows-1252 cannot hold, the "line N: ..." report and the rule that nothing is written on error all stay. I will word them more plainly.

I drop some detail, namely the raw carriage return, the tenth field, unknown escapes and unknown attributes as named error cases. "A bad line" covers all of them. dump will then be "that same form", and I will give it a use: a shipped dictionary can be the start of your own. Its damaged-file behaviour stays in the text, and so does the note that the reason goes to standard error. The exit statuses get one closing sentence that lists 0, 1 and 2.

There is no logic to test, but any test that compares the --help output, or checks that it starts with the build line, will need updating. I also need to make sure the kbs path matches where the game really looks for dictionaries.